All engines in a process share one open-file cache today. So two engines in one process cannot keep to separate descriptor limits, and one engine's torrents can hold another's files open or push them out. Each engine should own its file cache, and every torrent it adds, whether from a metainfo or a magnet link, should use that engine's cache. The tests should say so.

At present the swarm test takes its descriptor bound from `shared_file_cache()->max_open()`. Its comment says both engines share one cache. That process-wide cache is the problem. A second engine in the same process gets no limit of its own, and its open files compete with the first engine's. Once each engine owns a cache reachable through `engine->file_cache()`, the bound in the five-thousand-files test becomes the seeder's `max_open()` plus the leecher's, and I update its comments to match. The check that the leecher's directory still has open descriptors after the transfer now reads as that engine's cache keeping its own files open. It no longer depends on which engine wrote last into a shared cache.

The two-engines test gains a check that `slow` and `fast` return different caches. In the add-torrent tests, the tricky case is a layout built before the record belongs to an engine. Both the record's `open_files` and its storage's `open_files` must point at the engine's cache, and the storage's `owner` must equal the record's `file_owner`. For magnet links the storage only appears when metadata arrives, so that path needs its own check. Any remaining callers of the shared cache still need a look.